A large time-out in seconds can wrap when turned into milliseconds, giving a short or nonsense deadline instead of a long one. Content-Length values should count only when they are a plain decimal number, with no partial readings of signs, hex or trailing junk. I want both behaviours fixed and pinned by unit tests so they can't quietly regress.

Today `deadline_ms` turns a positive time-out with `static_cast<uint32_t>(timeout_seconds) * 1000u`, which wraps for big values. The WinINet and WinHTTP paths multiply by 1000 the same way. I am routing all three through a shared `seconds_to_ms` helper so a huge argument clamps rather than wrapping. The default branches stay as they are: `-1` gives the 120000 ms interface default, and zero or other negatives fall back to `default_seconds * 1000u`. The test needs to cover each of those: 3 gives 3000, 0 and -7 use the default, -1 gives 120000, and `0x7fffffff` gives at least 2000000000 rather than something small.

For `parse_content_length` I still need to check the current parser. I want the rule pinned regardless: surrounding spaces and tabs are fine, but a leading `+` or `-`, an inner space, trailing letters, `0x`, an empty value or a blank value all give -1. An 18-digit value is accepted, while a 19-digit one past int64 range gives -1. Both helpers live in the detail header, so the test includes `core/util/detail/http_internal.h` and calls them through `util::http_detail`. The tests go outside the anonymous namespace that holds the redirect fixtures. Each case is labelled with its input so a failure shows which string broke.